The sites database download always writes to a fixed sites-file location instead of the workspace's sites file, so startup ignores where the workspace keeps its files. The shared status, messenger and timing pieces also need to come from the new base area instead of app. Downloads should land in the workspace's sites file.

Right now DatabaseDownload defaults localPath to kSitesFile, so every caller that only passes the server gets the fixed file name. startupCheck builds the request with just .server = state.databaseServer, which means the downloaded copy ignores the workspace. The startup code is already moving logs and errors directories to state.workspace, and branding reading is getting the workspace's branding file, so the sites file belongs there too. I'll drop the default and leave localPath empty, documenting it as the workspace's sites file. The caller then sets .localPath = state.workspace.sitesFile(). An empty default makes a forgotten path show up as a download to an empty name rather than silently writing to the old location. The remote name passed to ftp.download stays kSitesFile.

Separately, StartupStatus, Messenger, Timing and format now live under base, so the includes and the namespaces in the downloadSitesDatabase declaration and its definition switch from app to base. A test should check that the file is written to the path given in localPath.